When a transport stream arrives with broken continuity counters, the segmenter logs the problem so often that it floods the log and buries everything else. Continuity errors should still all be counted, but logged at most once per second of receive time. Each line should carry how many errors happened since the line before, so that the lines together still add up to every counted error. The PID and the counter jump should stay readable. Receive time, not wall time, decides the spacing, so that replays and tests behave the same way.

The segmenter already counts continuity errors in `Counters().ccErrors` and per GOP in `m_gopCCErrors`. The log side is the problem: a stream whose video counters jump every few packets probably produces a "continuity counter error" line for nearly every jump. A bare counter alone is not enough, because the log is where someone looks first. A per-GOP summary is also a poor fit, because a GOP can be long and its timing depends on the stream, not on the clock.

So I'll rate-limit by receive time. I'll keep the errors not yet logged, the receive time of the last line (-1 before the first, so the first error is logged at once), and the PID and from/to counters of the latest error in the segmenter. Each line keeps the form "continuity counter error PID(n) (from, to)". When it stands for more than one error, it adds ", N errors since the last line". The hard edge is the tail: once the errors stop, the pending count must still reach the log. That happens either when the next second passes or at `Flush`. Otherwise the lines undercount. Using the datagram receive time and not the wall clock keeps this deterministic under a test feeder. The new `<atomic>` include in the header probably still needs a look to see whether it is really used.

The test builds a stream of a keyframe and 300 P frames. Every 8th video packet in the first half gets its counter jump by two, and the jump carries through to all later video packets. It feeds the stream with 50 ms of receive time per datagram and requires more than 20 errors. It sums the counts across lines, with a line naming no count counting as one, and checks the sum equals `ccErrors`. It also checks that the line count is at least 2 and no more than the seconds spanned by the first half plus 2. That span is worked out from the test's assumption of seven packets per datagram. Finally, every line must name PID 256 in the expected form.